Form placement stores and the components linked to them hold raw pointers to each other. If a link's save or load handler destroys a link while the store is notifying its links, the store goes on to call through a pointer to a destroyed object. The pairing should also tolerate either side going first, without relying on the store's destructor to detach every link by hand. Whatever the order of destruction, and whatever a handler does, nothing should be called through a dead pointer.

Today TKitIniLink keeps a plain TKitFormPlacement* and the placement keeps a std::vector<TKitIniLink*>. Correctness rests on bookkeeping. The link's destructor calls SetStore(nullptr) to leave the list. The placement's destructor walks a copy of FLinks and detaches each link. WritePlacement and ReadPlacement also iterate a copy, so that a handler adding or removing links does not invalidate the loop. The copy only protects the vector, though. If a NotifySave or NotifyLoad handler deletes a link that is still in the copy, the next iteration dereferences freed memory.

I want both references to be weak and to clear themselves. The link becomes a cb::rtl::TReferencedObject, and FLinks holds cb::rtl::TObjectRef<TKitIniLink>, which reads null once the link is gone. The loops keep iterating a copy so that additions do not invalidate the loop, and they skip any entry that has gone null. The link holds its store through QPointer, so Store() returns null once the placement is destroyed. That makes the placement destructor's detach loop unnecessary, and I drop it. Store() moves out of line because it now unwraps the QPointer. Once FLinks is private to the placement, the friend declaration moves to the placement's side.

There is one edge case in the link's destructor. By the time SetStore(nullptr) runs, its own ref in the list may already read null, so comparing only against this could miss it. I therefore erase entries that are either null or equal to this, which also prunes other stale entries. That is probably why the list can be left to empty itself. Tests should cover three things: a save handler that destroys another link mid-iteration, a link that outlives its store and is later destroyed, and a link reassigned to a different store.